The test that Esc, or a form nobody answers, presses the Cancel button loops over cases, including one with no presenter. On the platform where presenter-less forms open the system's real window, that case waits for a person and the run hangs. The suite needs to finish there unattended.

The test in FormsShowTest runs each case against a fresh Form "TTestForm" with a Button "Button2" whose isCancel follows the case. For How::NoPresenter, the form has no ScriptedPresenter to answer it. On one platform that means the form is answered without a window, which the test relies on. On the other, a presenter-less form is the system's real window, so the loop blocks waiting for input. I don't want to weaken the case everywhere, and mocking the real window here would duplicate what its own tests cover.

I plan a per-platform constant in the testsupport platform headers, next to kSystemCom. It is true where forms and message boxes become real windows and false where they are answered without one. The test includes testsupport/platform.h and skips only the NoPresenter case when the constant is true, with a comment saying why. The other cases keep running on both platforms, and the NoPresenter case still checks the Cancel behaviour where no window appears. Other tests that show presenter-less forms or message boxes probably need the same check.